In the data editor, grid boxes that sit in a column of boxes get squeezed narrower than their columns, so columns are cut off instead of the box growing to show them. Each grid should ask for enough width to show all of its visible columns, with a sensible cap beyond which the grid scrolls horizontally. The narrow multihull grids must stay narrow and scroll. The general-page grid embedded inside a page's own box shows a doubled frame and extra margins; it should sit flush inside that box with no border of its own.

Today TGridGroupBox::FitColumns hides the columns not in FOnly. It sizes every column to its contents and then widens each one to at least its header's section size hint. Those widths never reach the layout, though. The grid's size hint does not follow the sum of its columns, so a layout that puts several boxes in one column is free to shrink a box well below what its columns need, and the columns get clipped. The fix that fits here is to sum the widths of the visible columns while they are being set. Hidden columns have to be left out of that sum or the box would be too wide. To the sum I add the chrome around the cells: the vertical header's width hint, twice the frame width, and the vertical scrollbar's width hint. I reserve room for the scrollbar even when it is not showing, so the width does not jump when rows are added. The result goes in as the grid's minimum width.

A minimum width with no upper bound would let one wide table stretch the whole editor. So I clamp it to a scaled design limit of 900 pixels, and past that the grid scrolls. I scale the limit through the existing Scaled helper so it follows the logical DPI the same way the other design sizes do. I prefer setting the minimum width over overriding sizeHint in a subclass, because FitColumns is already where column widths are settled, and setting the minimum needs no new grid type.

The multihull boxes are capped with setMaximumWidth at a scaled 400. A grid minimum above that would fight the cap, so right after Add I lower the grid's minimum to at most a scaled 400 and let those grids scroll. This depends on Add having already run FitColumns. That is probably the case, but it needs a look. If columns are refitted later, for example when data loads, the new minimum could override this clamp again.

For the embedded general grid, setFlat still leaves margins and a frame line on some styles. I replace it with a style sheet scoped to this box's objectName that sets border, margin and padding to zero, and I zero the layout's contents margins. Scoping by objectName keeps the rule from cascading to child group boxes. Tests should check three things. A box in a stacked column should be at least as wide as its visible columns plus the chrome. Hidden columns should not count toward that width. The multihull grid's minimum width should not exceed its box's maximum width.